The Qt backend's UI-thread task queue has a generic name, UiTaskQueue, that gives no hint that it is tied to Qt. Other backend classes such as QtBackend and QtPeer carry the prefix. Rename the queue and its header to match, so readers can tell that it depends on Qt, with no change in behavior.

Right now QtBackend owns a std::unique_ptr<UiTaskQueue>, builds it with std::make_unique in its constructor, and pulls it in from "qtbackend/UiTaskQueue.h". The queue itself is plainly Qt-specific. It wakes a Dispatcher QObject by posting a custom QEvent through QCoreApplication::postEvent. Yet its name reads like a toolkit-neutral abstraction, which is misleading, and it invites someone to reuse it outside the Qt layer. I'm choosing a plain rename, not an interface with a Qt implementation behind it. Nothing here calls for polymorphism, and an extra abstract class would only add indirection.

The rename has to cover the class and its header and source, both of which move to QtUiTaskQueue. That includes the constructor, destructor, deleted copy operations, and the Dispatcher's reference member. It also covers the forward declaration and member type in the QtBackend header and the include and make_unique call in QtBackend's source. The build files probably list the old file names, so they need updating too, and I should grep for any other includes or uses. No test logic changes. Success means the project builds and the existing tests still pass, with post and invokeAndWait behaving exactly as before.